When extracting a file that already exists, the replace prompt reports the wrong size for archived entries of 4 GiB or more. This happens on the terminal and in the Windows dialog. The shown size is the value cut down to 32 bits, so a 5 GiB file can look tiny. The Windows dialog also shows only the low part of the existing file's size. Both prompts should show the true sizes, so users can make an informed choice about overwriting.

Today the caller of AskReplace passes the unpacked size as `(uint32_t)unpackedSize`. The whole prompt chain takes 32-bit sizes: AskReplace, AnswerReplace, the ReplaceQuestion callback type, and the terminal's AskReplaceOnTerminal. AskReplaceOnTerminal prints the size with `%u`. So any entry of 4 GiB or more is cut down before anyone sees it. The Windows dialog even has a comment admitting it shows only the low 32 bits. It also builds the existing file's size from nFileSizeLow alone.

The fix is to widen archivedSize to uint64_t across the whole path rather than clamp it or show something like "more than 4 GiB". The caller already has a wider value, so the cast just goes away. Every place that implements or declares AskReplace and the callback type must change together: the header, AnswerReplace, the terminal prompt, the Windows dialog, the test stub and the test callback. Otherwise the function pointers and overrides no longer match.

On the terminal I print the size with `%llu` and cast it to unsigned long long, because the type behind uint64_t varies by platform. In the dialog, wsprintf has no 64-bit conversion, so FormatNumber uses _ui64toa. Its buffers must grow, since 20 grouped characters will not hold a 20-digit number with separators, so I move to 32. The existing file's size combines nFileSizeHigh and nFileSizeLow. A test should check that a size above 4 GiB reaches the ReplaceQuestion callback unchanged.